The station tables beside a `.wfdisc` header tell us where each station stood and how its channels were oriented, but nothing about which network a station belongs to. A CSS dataset usually ships a `<base>.affiliation` table (or `.affiliation.gz`) giving exactly that. Today it is ignored, so the converted output cannot carry a network code even when the data has one. The wanted outcome is that, when that table is present, each record's station gets its network from it. A dataset with only that table should still get its networks.

Right now `StationTables::load` reads `<base>.site` and `<base>.sitechan` through one shared `read` lambda. Each line is filtered by `wanted(field(line, 1, 6))`, parsed, and indexed by `key_of`. `find` then fills a `Found` with placement, `located` and `disagreeing`. `any()` reports whether either table was found, and the record run only asks the tables when `tables_.any()` holds. So an affiliation table has no path in, and a dataset carrying only affiliations would never be consulted.

I want to add a third table beside the other two. It needs its own row type and parser, where the network sits in columns 1 to 8 and the station in 10 to 15. A row that lacks either one does not read. It is keyed by station and placed in its own index with its own found flag. The `read` lambda hardcodes the station's start at column 1, which is wrong here. Rather than copy the lambda, I'll give it a station-column parameter defaulting to 1, so the site and sitechan calls stay as they are. The row carries no dates, so there is nothing to sort by ondate. When a station appears under several networks, I'll take the first row in the table and put its `net` into a new `network` string on `Found`, left empty when none is named.

I'd rather not widen `any()`, since other callers may read it as "placement is possible". Instead I'll add a separate `any_network()` query and have the record run check either one before calling `find`. The header comment has to describe the third table. Tests should pin down the column positions in the parser, the rejection of rows with a blank station or network, the station filter working at column 10, first-row-wins for multiple networks, and an affiliation-only dataset still yielding a network. Where the network then lands in each output format still needs a look.